When a level finishes, a tutorial tip can still pop up over the board, or one that is already open stays up while the results appear. Tips should not open after a level ends, and any open tip should go away cleanly so the results screen isn't covered or blocked.

Right now the meadow controller check in checkAndShow refuses a tip only while the controller has input locked or a bonus effect running. Once the level has ended neither of those need be true, so a tip can still open just as the board is about to sit under the results. I'm adding isLevelFinished() to that same guard, with a short comment, so nothing new is shown after the end.

That only covers new tips. A tip that is already up needs its own way out. closeCurrentTip hides and deletes the tip, then calls lockOwner(false) and hideFader(), but it does not call releaseHeldPiece. A tip pulled away because the level ended may still be holding a piece, and that piece has to be freed, so I'm writing withdrawCurrentTip. It clears m_currentTip first, releases the held piece, then hides and deletes the tip, and it still unlocks the owner and hides the fader. The caller at level end is elsewhere and probably still needs adding. Tests should check that no tip shows once the level is finished, and that withdrawing a tip frees its held piece and leaves m_currentTip null.